The forms code and its tests spell key codes with their own set of names (things like vk::Left and vk::Back), while the platform message layer already has its own names for the same virtual keys. Keeping two vocabularies for one set of numbers means the values can drift apart, and readers have to translate between them. I want the edit box, list box and menu code, plus their tests, to use the platform's standard VK_ names directly. Key handling, shortcut text and every test expectation must behave exactly as they do today.

Right now the edit model test includes forms/keys.h and drives EditModel through a key(...) helper with arguments like vk::Left, vk::Right, vk::Back, vk::Delete, vk::Home and vk::End. The cut/copy/paste test calls e.key(vk::End, ...) and e.key(vk::Insert, true, false) for Shift+Insert. Character shortcuts such as 'A' for select-all and 'X' for cut are plain character literals. Those are ordinary ASCII codes in both vocabularies, so they need no change.

The problem is the second set of names. EditModel::key, ListBoxModel::key_target, is_move_key and the menu key_name switch all compare against vk:: constants. The key codes that come from platform messages presumably use the VK_ spelling. Both name the same virtual-key numbers, so one of them is redundant. I am dropping the forms-local names and including platform/messages.h everywhere that used forms/keys.h. The other option would be to keep the vk:: names as aliases of the VK_ values, but that would still leave two ways to write every key.

This has to happen in every file at the same time. In edit_model.cpp the switch cases move to VK_LEFT, VK_RIGHT, VK_HOME, VK_END, VK_BACK, VK_DELETE and VK_INSERT. The Shift+Delete cut branch, the ctrl and shift split under Insert, and the read-only early return under Backspace all stay as they are. In the list box model, the movement keys and the Space toggle switch over, including PgUp and PgDn (VK_PRIOR, VK_NEXT). The menu key_name table maps the same fifteen keys to the same display strings. The list box test's script-to-key map and the shared menus test also change. The header for the listbox model, whose comment mentions caret and keys, swaps its include too. After that I still need to search for any remaining includer of forms/keys.h before I decide whether that header can go.

A few edge cases need care. The VK_ names are probably preprocessor macros, not scoped constants. That is harmless inside switch statements and initializer maps, but if any translation unit also pulls in another header that defines the same macros, the values must agree. I need to check that. Duplicate case labels would surface at compile time, so if key_name and key_target still build, no two names collapse to one value. The F5 shortcut test passes 0x74 as a bare number and needs no name at all. EditModel::key and ListBoxModel::key take an int, so the macro values pass straight through with no cast.

The tests should show that behaviour has not moved. Every row in the EditModel Editing table should keep its expected text, caret and anchor. That covers the Left and Right step over the double-byte ab_wang character and Shift+Left selecting it whole. It also covers Backspace and Delete removing a full character, Ctrl+Left and Ctrl+Right word jumps, Home followed by Shift+End, and read-only refusing Back and Delete while still letting End move and select. Shift+Insert must still paste "hello" after End, giving " worldhello". On the list box side, a Down on an empty list must still report handled. In the menus test, ShortCutToText of Shift plus Delete must still read "Shift+Del".

Since the expectations stay identical, a clean build and a green run of the existing suites is the real check. If some row started failing, it would point to a VK_ value that differs from the old vk:: one. That should not happen if both describe the same virtual keys.